The settled-sample check and several test files each turn the literal escape loop's result into the count a grid stores (escape iteration, or 0 when the point never escapes). Tests get this from a separate test-only header. It should be defined once, beside the reference loop, so every caller agrees.

Right now CheckSettled declares a mutable Count of 0, calls IsInSet on the sample's X and Y with Limit, and zeroes Count again when IsInSet returns true. It then compares the result with Grid.At(I, J) and throws a logic_error on mismatch. This is the same mapping the tests use: a point that stays inside for Limit iterations counts as 0, whatever IsInSet leaves in its out-parameter. The tests get that mapping by including LiteralCount.h, which sits apart from the reference loop it wraps.

I'll put a small inline LiteralCount next to the IsInSet declaration. It returns 0 when IsInSet reports membership and the escape iteration otherwise. CheckSettled then holds the value in a const. The test files drop their LiteralCount.h includes and probably reach the helper through the header that declares IsInSet, so I still need to check that each of them includes it. Tests should pin down that an interior point gives 0 and that an escaping point gives its escape iteration. They should also check that CheckSettled still throws the same message on a mismatch.